The window's model still holds view state behind an extra `view` layer and keeps each grid's data in parallel per-grid arrays and numbered fields such as `GridView`, `BaseRow` and `grid1Title`, all indexed by an integer `ActiveGrid`. Window commands like paste, open, save-dated-copy and category pick have to reach through that layer. The goal is that each grid's state lives in one place per grid, and that commands and tests read and write the model directly.

Right now the window commands here (pasteFromClipboard, pasteDroppedFile, openChosenFile, saveAsDatedCopy, pickCategory) all write through `w.model.view`: they set `BaseTeam` to "Non", read and write `messageLine.Text`, and set `baseTeamLabel.Text`. The model is being reshaped so those shared fields sit on the model itself. Per-grid data becomes slots reached by a `GridIndex`: view number, grid, title, title bar colour and base row. Once the `view` member is gone, every access here has to drop that hop. The edit in this file is mechanical. I keep the same assignments, the same "Non" value and the same message round-trip in openChosenFile, which reads the message before the build and writes it back after. I also keep the guard that only clears the base team when a paste is not refused.

I could leave a `view` alias in place to avoid touching callers. But then two paths to the same fields would live on, and the per-grid arrays would keep inviting off-by-one grid numbers. A clean rename is better, and the compiler will find every stale use. The other places that need the same treatment are the view fillers (CurView becomes `ctx.view()`, BaseRow becomes `ctx.slot().baseRow`), the cell drawing, and the tests that read `grid1Title` or `ActiveGrid`. Wherever a number is still needed, as in messages or window grid lookups, it comes from `gridNumber`. The tests should pin down that titles, title bar colours and the active view come out the same as before through the slot accessors. They should also check that paste, open and category pick still leave `BaseTeam` as "Non" in the cases where they did so before.